The till's discounted unit price is always made whole by the rounding mode (Int_QzFs), even when the shop has 分销系统 switched off. A document line only makes its price whole when 分销系统 is on. The till should follow the same rule. When 分销系统 is off, the unit price should be the list price times the discount, rounded once to the cent with halves going away from zero. Then receipts agree with documents, and shops that don't use whole prices don't see a 3.50 cola ring up as 4.00.

Today the session calls `m_receipt.setRoundingMode(m_app.Int_QzFs)` before every key. The receipt keeps only that mode, so every discounted unit price is made whole by it. Nothing tells the receipt whether 分销系统 is on. I want the receipt to get both settings together, 分销系统 on or off plus its mode, through the same pricing settings type that document line pricing already uses. That way the till and document lines decide whole-or-cents in one shared way instead of two. The alternative is to add a separate boolean setter next to `setRoundingMode`, but the two could then be set out of step. The session gets a small `pricing()` helper that builds the settings from `m_app.Bo_SysFx` and `m_app.Int_QzFs`, and it passes that helper's result to the receipt. The settlement should probably take the same settings rather than the bare mode, so the saved sale prices lines the way the screen did. That part still needs a check against the settlement code.

In this test file, the `receiptIn(mode)` helper has to switch 分销系统 on. Otherwise the existing rounding-mode cases would quietly fall into cents pricing and stop testing the modes.

The new test should pin down the cents path. A 100 rate leaves the price unchanged. A 9.99 at 85 % (8.4915) must give 8.49. A 0.05 at 50 % is exactly 0.025 and must round away from zero to 0.03, so two of them make 0.06. This is the case that separates half-away rounding from banker's rounding. The unit price is rounded before it is multiplied by the quantity: 1.99 at 33 % becomes 0.66, and three make 1.98 rather than a rounded 1.9701. A mark-up rate of 110 must give a negative allowance of -0.20.